The playback tests check that clicking an LED, clicking a frame in the tree or editing from the menu pauses playback and leaves the edit on the frame shown. Nothing checks the keyboard: moving the current frame with the Down arrow in the tree while playing should pause playback just as a click does and leave that frame shown. Otherwise playback may carry on over a frame the user has just chosen. I want that case covered. The file should also be tidied: its repeated model-index lookups and its stale key legend, which omits the image import already handled, make new rows hard to add.

The controls test drives playback from a string of keys. Space toggles play on the tree, 't' fires a timer tick, 'c' clicks frame 0 in the tree, 'l' clicks LED 5, and so on. After the keys run, the row states which frame should be shown and whether playback should still run. There is a "tree click pauses" row, but no row moves the current index with the keyboard. Keyboard movement reaches the selection by a different route from a mouse press on the viewport, so the click row does not show that arrow keys pause too.

The new row needs one more key. I'll use 'v' for a Down key click sent to the tree. The row opens four frames on frame 1 and plays with space. The tick advances to frame 2, and Down then makes frame 3 current. The expected result is frame 3 shown with playback stopped. Frame 3 is also where the next tick would have landed, so the row only means something because it also asserts that playback has stopped. The stopped state is the real check.

Finding tree rows is clumsy now. openWithFrames builds the sequence's index and then the child index by row number. The 'c' branch asks the model for frame 0's index. thumbnailsFollowEdits builds the sequence index again and wraps it in a lambda. One small accessor would serve all of them: it returns the model index of frame n of sequence 0, or of the sequence itself for -1, built from document()->node(0, frame). openWithFrames relies on the -1 case to select the sequence. I still need to confirm that node(0, -1) really gives the sequence node, and not an invalid index, before I lean on it. If it does not, the rows that start with no frame selected would fail at setup rather than in the behaviour under test.

A few other cleanups fit here. The info-dialog branch looks up its OK button through m_window->findChild, while the timer uses the class's find helper. I'll switch the button to find as well, after checking that find searches from the same root so the dialog is still reached. The include of AbstractLedGraphicsScene appears to be unused here, so I'll drop it, and a build will confirm that. The key legend above controls_data already lacks 'p', although the branch handling it exists, and it needs 'v' too. I'll rewrite it so the tree keys are grouped together. The shared helper that creates a document with frames can use document->treeView() instead of searching children by object name.

The thumbnails test should behave exactly as before. rowImage and rowHeight still grab and measure the same visual rects, just reached through the new accessor. Its lambda now captures this instead of a local sequence index.

If the new row fails, the fix belongs in the playback handling of the tree's current-index change, not in the test. What the row must pin down is that a keyboard move in the tree during playback stops the timer and leaves the chosen frame shown. The existing rows must keep passing unchanged, since openWithFrames now selects its start row differently.